Converting an RGBA image to P mode drops alpha from the palette: the image is quantised only on its colours, as if it had first been converted to RGB. Pillow quantises RGBA sources to a palette that carries alpha. Our output should match Pillow's palette and indices for RGBA input.

Today `convert` to P sends every source mode other than P through `quantize_median_cut`, whose palette entries are opaque. An RGBA source therefore loses its alpha. The header comment even documents this as intended. The Pillow-comparison test hides the difference by converting the input to RGB on the Pillow side before quantising. The real cause is that Pillow takes a different path for RGBA: its fast octree keeps alpha, works on a coarse 4x4x4x4 cube plus the most used cells of a fine 8x16x8x8 cube, and always gives exactly `colors` entries. Extending median cut to cover alpha would not reproduce Pillow's palette. So I'll add a separate octree quantiser and choose it in `convert` only when the source mode is RGBA. L and RGB sources keep median cut.

Some edge cases need care. Unused palette entries are transparent black. Every fully transparent pixel takes the colour of the first transparent pixel, so transparent pixels with different RGB values must collapse to one entry. Each entry is the truncated mean of its cell. `convert` still resets `info.transparency`, and whether that is right now that the palette itself holds alpha probably still needs a look. The tests should compare directly against Pillow with no RGB pre-conversion. They should use transparent pixels of differing colours, a small `colors` value such as 32, and random noise with alpha, checking every palette entry and the pixel indices exactly. I'll also update the header comment.